When the album empties, by File > New (Ctrl+N) or by picking another product family, the card list probably keeps showing the vertical scroll bar it needed while it held many cards, even though no cards remain. An empty album should leave no scroll bar behind, both in the list's own state and on screen. Otherwise the window looks as if it still holds content, and the next album starts with a stale bar.

The main-form tests use a WatchedForm that records commands instead of running them, and they already drive it through shortcuts such as IsShortCut(ui::ShortCut('N', ui::scCtrl)) and through its controls. My guess is that the card list shows its scroll bar when cards are added but does not look at it again when the cards are cleared. The fix belongs in that clearing path, which I still need to find. What I want here is a test that pins the behaviour for both ways the album empties: New, and clicking EDRadioButton to change family. A table of named cases with std::function bodies and SCOPED_TRACE keeps the two paths in one test, and a failure names the path that broke.

Each case adds forty cards and processes pending events. It then asserts that the bar really is visible, so the test cannot pass simply because the bar never appeared. After emptying and processing events again, I check that Cards().Count() is zero and that the bar is hidden. I check this twice: through ScrollBar().Visible() and through the native widget's isVisible(), because the control's own flag and the widget's state could disagree. The form must be shown, or isVisible() is false no matter what. Layout may be deferred, so I call processEvents through a small App() helper. It calls EnsureApplication first, because every test file shares the one application object. Adding cards anew each time also checks that the family case works after an earlier New.